When the viewer window is opened from the editor, it appears at some default place, often on top of the editor or on another screen, so I have to drag it beside the editor every time. And while the viewer has focus, the usual edit keys (undo, redo, save, copy, paste, delete, and so on) do nothing, so I have to click back into the editor for each one. The linked viewer should open beside the editor, or where I last put it, on the editor's screen. Edit keys pressed in it should act in the editor.

Today the viewer window links to the editor in linkToEditor. It forwards picks and drags to the editor, and it takes frame requests, preview-written notices and the lost signal from it. It has no notion of where the editor sits, so after resize(900, 680) it opens wherever the window manager puts it. Key presses go to the focused widget, most likely the scene page, which has no use for Ctrl+Z or Ctrl+S. The link protocol now carries three new messages that fix this: Key from view to editor, Place from editor to view, and Moved from view to editor. My job here is the viewer's side.

For the keys, I could catch them in the page's keyPressEvent. But then the page would have to know about editing, and any widget that eats a key would keep it from the editor. So I make them QActions on the window with Qt::WindowShortcut. A shortcut is resolved before the focused widget sees the key, so one table holds the whole mapping: Undo, Redo (both Ctrl+Shift+Z and Ctrl+Y), Save, Shift+Delete, Duplicate, Copy, Cut, Paste, SelectAll, F2 for Type, and Insert for Add. The actions are added in linkToEditor, so a viewer opened without an editor does not swallow these keys. Each trigger checks editor->linked() before sending, because the link may drop while the actions still exist. Rate-limiting is the editor's business, since KeyRate sits on its side.

For placement, I connect the link's placeTold signal to a new slot. If Place carries a view rect, the user put a view somewhere before, and I use link::keptOn to pull it onto the given screen. Otherwise link::placeBeside picks a side of the editor, using my current frame size. Both helpers work on frame rects, but setGeometry takes client geometry. So I work out the margins between frameGeometry and geometry and subtract them. Before the window is shown, those margins may be zero, which only means a slight offset. I remember the frame I set in placedAt.

Reporting where the user moves the window needs care. Dragging fires moveEvent many times a second. So moveEvent and resizeEvent only restart a single-shot timer with a 500 ms interval, and the report is sent once the movement settles. A moved frame is only worth sending if it is new. My own placement also triggers move and resize events, and echoing that back would make the editor treat its own choice as the user's. So reportPlace skips the send when frameGeometry equals placedAt. It also skips when there is no editor, when the link is down, or when the window is hidden. After sending, it updates placedAt, so each place goes out once. The window events also fire in a viewer opened without an editor, so the null editor check matters.

The header needs the moveEvent and resizeEvent overrides, the new slots, the timer and placedAt. It also needs the ViewLink include so it can name link::Place. EditorLink has to decode Place and emit placeTold, which still needs a look on that side.

Tests should pin down the following. Each shortcut sends its Key only while linked. A Place without a view lands beside the editor, and one with a view is kept on the screen. A move sends one Moved after the pause, not one per event. The programmatic placement sends nothing back.